Today ardune-decode only decodes capture files that already exist on disk. A ground station that receives frames live from a software TNC over a KISS TCP connection has no way to get the viewer's CSV as records arrive. It has to save a capture first and decode it afterwards. We want the tool to connect to such a server and write every record's CSV line as it comes, flushed right away. It should optionally also record a capture, and optionally stop after a set time. Connection loss or a signal must never leave a half-written file. The usage and help text should document this mode.

Right now ParseOptions reads flags into Options and ends by requiring at least one capture file, failing with "no capture file given" otherwise. It also checks that --tlm-out has a record number, and so on. Every path leads to main's Run(...).Execute(), which decodes files in batch. There is no input mode that is not a file. The kUsage and kHelp texts mention only FILE... forms.

I'm adding a live mode to the option parser. --connect takes HOST:PORT. --record takes a path for the capture written while connected. --for takes seconds. All three go into new optional fields on Options. At parse time I store the connect string as text and leave it to RunLive to validate with live::ParseHostPort. That way the host/port rules live in one place beside the client, and its error ("the port from 1 to 65535") is reported there with status 2. --record reuses the value() helper and the same "needs a path" wording that --csv uses. --for is parsed with std::from_chars into a double. The whole string must be consumed, and the value must be greater than zero and at most 1e7. Writing the check as !(seconds > 0) also rejects NaN. If the value is missing, I build a failing from_chars_result so that a single condition produces the single message "--for needs a number of seconds".

After parsing, help and version still win. If connect is set, a small helper, ConnectOptionsError, decides the result. Live mode reads no files, so any positional file is an error. It also cannot be combined with --frames or --tlm/--tlm-out, because those are per-file outputs that make no sense for a stream. Otherwise the options are returned as they are. --csv and --decimal-separator still apply. I put this check before the "no capture file given" check, because in live mode an empty file list is the normal case. For the opposite case I reject --record or --for without --connect, since they would otherwise be silently ignored. I considered folding these checks into the existing file-mode validation. Keeping live mode's rules in one helper is clearer and keeps the file path unchanged.

Other places also have to change. main dispatches to RunLive when connect is set. RunLive sets up a QCoreApplication, SIGINT/SIGTERM handling, a flushed CSV writer and the KISS client. The help text gains a "Live reception" section covering retry every 3 s, clean shutdown on signals and "-" for standard output. It also gets an example, and kUsage gets a second synopsis line to match.

Tests should pin down the following. --connect with a file is rejected. --connect with --frames or --tlm is rejected. --record or --for alone is rejected. --for rejects 0, negatives, trailing garbage, a missing value and values above 1e7. A bare --connect or --record reports its own "needs" message. A separate end-to-end test runs the built binary against a loopback KISS server and compares the CSV and the recording with what the builder produces from the same capture.